The lock-file open in this code has its own routine for dealing with an entry at the lock file's name that isn't ours: a symbolic link, something owned by another user, or one of our files with extra hard links. It inspects the entry, re-checks that it is the same entry, removes it (a folder together with its contents, without crossing mounts or following links) and logs a warning. This judgement belongs in common code so that other places facing the same situation apply exactly the same rules. The warning text and the behaviour here must not change.

Right now clear_foreign_entry does everything by itself. It runs fstatat without following links. For a symlink it reads the target with readlinkat and quotes it. If st_uid is not geteuid, it describes the entry as a file, a folder or a special file. For a regular file with st_nlink other than 1, it reports how many hard links there are. Anything else is left alone. Before removing, it stats again and gives up if st_dev or st_ino has changed. Folders go through remove_tree with TreeOwner::kThisRun and other entries through unlinkat. If any of that fails, it returns quietly. Only after a removal does it log the description and st_uid. None of this is specific to the lock file except the log line, so a copy of this logic elsewhere would drift from it over time.

My plan is a common helper, remove_foreign_entry, that takes the held folder and the name. It fills in a small ForeignEntry record holding the description and the owning uid, and returns true only when it actually removed something. Then clear_foreign_entry keeps only the warning, built from found.what and found.owner. An alternative would be a helper that only classifies and leaves the removal to each caller. I'm not doing that because the re-stat against identity and the choice between unlinkat and remove_tree have to stay together with the classification. Splitting them invites callers to skip the re-check. This file then needs qv_foreign_entry.h instead of qv_remove_tree.h. Whether it still needs the stat or vector headers is something I still have to look at.

The helper has to keep every edge case exactly. A failed readlinkat shows "?". The owner check comes before the hard-link check. A same-owner regular file with one link is left untouched. A changed inode means nothing is removed, and so is a refused tree removal, and neither produces a log line. Tests should cover each of those: a symlink with its quoted target, a foreign-owned file and a foreign-owned folder, a hard-linked own file, an ordinary own file that is left untouched, and a tree that can't be removed and stays in place with no warning.